The recording generator's public entry points, WriteRecording and Manifest, start with capital letters. The rest of the code base names its functions in camelCase, so these two stand out. Rename them to match the house style. Every caller, including the command-line tool that writes sample files, must keep building and producing the same output.

This tool's main loop builds a RecordingSpec from either demoSpec or sampleSpec and stamps it. It then calls recgen::WriteRecording to get the bytes. In the non-seed branch it also calls recgen::Manifest to produce the text file written next to the .bin. Both names are capitalised, unlike their neighbours in the recgen namespace such as sampleSpec, demoSpec and flagByteOf. A project-wide pass is already lowercasing names like Commit, Open and FillPatients. I rename WriteRecording to writePlannedRecording rather than just writeRecording, so the name says the function writes from a plan. Manifest simply becomes manifest.

The rename is mechanical. The header declarations, the definitions and every call site have to move together: the resting-frame analysis, the VCG tests and benchmark, the database fill, and the viewer test helpers. Behaviour does not change, so compiling the whole tree is the real check. The existing tests that generate recordings through the new name and assert w.ok() cover it. Files written by this tool should come out byte-identical.